The file-identity stamp (device, inode and change time from lstat) is written out in full in each POSIX system's file, though only the change-time field differs. The stamp should be built once in shared code. Other code should also be able to get a file's change time from a stat it already holds.

Today the per-OS header declares PathStamp. The Linux and macOS files each run lstat, format st_dev and st_ino, and add the change time as seconds, a dot, then nanoseconds, from st_ctim or st_ctimespec. All of that is the same on both except the field name. I'll shrink the per-OS part to the one thing that really differs: a function that takes a struct stat from stat or lstat and returns the change time as a single std::int64_t of nanoseconds. The header then needs sys/stat.h and cstdint. PathStamp moves into the shared POSIX file, next to SplitIdentity, keeping its lstat-on-the-name behaviour and its empty result when nothing is there.

A plain nanosecond count is easier to compare and subtract than a formatted string. Its width is fixed by std::int64_t and does not depend on the platform's time_t. The stamp text now ends in one number instead of sec.nsec. If any stamp is stored and compared across runs, that needs a look, since an old stamp would no longer match once. The existing stamp comparisons should still pass. A test could check that rewriting or replacing a file changes its stamp.